After committing a removal, the folder that held the removed file still reports its old revision. This happens whether the file went missing on disk or was scheduled for deletion. The working copy then looks out of date, and the version shown for the folder is not the one that contains the removal. After such a commit, the containing folders should carry the new committed revision. The version columns should also refresh after commit, lock and similar operations, even when the operation fails partway.

Today Commit walks Status over the paths. It collects "unversioned" entries to add and "missing" ones to remove, throws on conflicts, and then runs svn commit. Entries whose item is "deleted", meaning already scheduled by svn delete, pass through untouched. Commit does carry them, but nothing follows up. Subversion bumps only the committed nodes, so a parent folder whose only change was a removal inside it stays at its old revision. I need to track "deleted" entries alongside "missing" ones. After a successful commit, I collect the distinct parent folders that still exist as directories and run update on them with depth empty and externals ignored. Depth empty matters: a plain update would pull in other people's changes to the files inside, which is not what a commit should do. I deduplicate folders with a set so each is updated once. The isDir check skips parents that were themselves removed in the same commit.

In the caller, Manage, Commit, RepoLock and so on each called gRefreshQuietly only on success. A failure left stale columns. I'll wrap them in a helper that refreshes on both paths and rethrows. Changed should likewise refresh what gReload returns on failure. A test should commit a deleted file and a missing file, then check that the parent's revision equals the new one. It should also check that a sibling modified upstream is not updated.